When the history database is slow to answer a refresh, the fleet window gives no sign of it. The list just sits there, looking current. It should say, after a short wait, that the server is slow and that the list shown is the one read before.

Today Refresh sets FLoading and calls FLoader->Load(). Until Loaded arrives, nothing tells the user that a read is pending. The table keeps the previous snapshot, so a stalled server is easy to mistake for fresh data. I want a delayed note in FStatus. It should not appear at once, because fast reads would flash it for nothing. I'll use a QTimer::singleShot of a couple of seconds with the window as context, so it dies with the window. It names FLoader->Location().Display() so the user knows which database is slow.

The edge case is overlapping refreshes. An old timer could fire while a newer read is in flight and print a stale message, or fire late for a read that already finished. FLoading alone covers the second case but not the first. So I'll add an int FRound member, bump it on each Refresh, and capture it in the lambda. The text only shows if the round still matches and loading is still true. Loaded probably overwrites FStatus anyway, and that needs a look. A test should pin down that a quick load never shows the message and a held load does after the delay.